When the run log stops being writable partway through a backup (disk full, device gone, a failed write or flush), the run keeps going. Jobs keep copying and deleting files with no record of what changed. The run should instead halt as soon as the log fails. Afterwards, the user should be told that the run stopped because its log could not be written, not that they canceled it.

Today `CProcess::run` walks the jobs and only breaks out early when `m_stopRequested` is set. After `engine->execute()` it treats a job as canceled only on a user stop or `engine->isCanceled()`. Nothing looks at the log, so a failed write is silent. The log now keeps an atomic failure state readable from the worker through `hasFailed()`, and `CUtil::isStopped`/`isStoppedQuick` also give up on it. So the engine halts mid-job just as it would for a cancel. What remains is the run loop. It should check `m_logFile->hasFailed()` next to the stop flag before each job, and count a job as canceled when the log failed during it.

I don't want to reuse `m_stopRequested` for this. It means "the user asked", and the GUI needs to tell the two causes apart. So I'll add a separate atomic `m_logFailed`, initialised false in the constructor and exposed through `logFailed()`. I set it after `closeFile()`, because the final flush can fail even on a run that otherwise completed. In that case `stopped` is forced true too. The trailing "canceled" lines are still passed to `addLine`, but the log writes nothing once it has failed. How the GUI words its message still needs a look.

A test should make a line fail through `setWriteFailureHook`. It should then check three things: later jobs never get an engine, `logFailed()` is true, and `finish` reports the run as stopped.